In the web build, the shell that hosts the app on a canvas has no way to put the app's picture on screen. It should show the rows the app wrote since the last paint, or the whole picture when needed. Without this the canvas stays blank or stale.

Right now WebShell opens a canvas in begin(), routes a paint message before the first frame, and tracks paintPending_. It has no path for sending the back buffer's contents to the page. I'll give the shell its own CanvasPicture member that remembers what the canvas currently holds. presentRows then takes the BackBuffer plus the RowSpans written since the last paint, updates that copy at the client width and height from windowSpec, and calls page::presentRows only when some rows actually changed. presentWhole makes the copy forget what it holds and then presents with an empty written list. I'm relying on an emptied CanvasPicture to treat everything as new, which still needs confirming in update(). Keeping the copy in the shell avoids pushing the full frame to the page on every paint.

There are edge cases. begin() must call forget() because a freshly opened canvas shows nothing. presentRows returns early when app_ is null. Tests should pin down three things: only written rows reach page::presentRows, presentWhole sends every row, and nothing is sent when no row changed. Whoever calls these from the paint path still needs wiring.